When a client sends a request with a large reply and then drops its connection before the reply has been written, nothing checks that the server copes cleanly. The server should log the departed user out, release that session, keep every other logged-in client working as before, and leave the connection count where it belongs. A regression test in the churn suite should cover this. The leak test should also stop printing its memory readings on every run, because its failure message already reports them.

The churn suite already covers many visits coming and going, checking threads, database connections, logouts and resident memory. It has no case where a client vanishes while the server is still producing a reply for it. That case matters because the reply to a heavy browse can take a while to build and write. A crash or a stuck session there would hurt every other user on the server, not only the one who left.

I want a small helper that opens a negotiated client through `_server->negotiatedClient()`, logs in as one of the known users, and returns the client only when the Status element of the reply is "1". The test needs two sessions: a bystander (cmendez) and a leaving admin, and the helper keeps that setup short. It returns nullptr on failure so the test can QVERIFY on it.

To produce a large reply I send a DbSelectSercom browse over `invProduct` cross-joined with itself. That should return enough rows that the write is still going when the socket is aborted. I abort right after sending, inside a scope, so the client object is also destroyed. This is a timing race and probably not deterministic. The assertions must therefore hold whether the abort lands before, during or after the server starts writing. Afterwards I check four things. The server falls back to one connection. `loggedUsers()` is exactly cmendez. The logout counter rises by exactly one, with QTRY because logout may be asynchronous. The bystander's next select still returns Status "1". I start with `waitForConnections(0)` so leftovers from earlier tests don't skew the counts.

The qInfo line in twoHundredVisitsLeaveNothingBehind only repeats the numbers that the QVERIFY2 message already carries on failure. Dropping it keeps passing runs quiet. If the server does mishandle a dead socket during a write, this test should expose it. Any fix would belong in the connection-handling code, which I still need to look at.